THTTPClient has two callbacks that fire for every redirect: OnRedirect, which gets the raw Location, and OnRedirectLog, which gets a ready-made log line built from that same Location. The second duplicates the first and adds API surface for no gain. The client should offer a single redirect notification, and callers who want the log text should build it themselves.

Today DoRedirect calls FOnRedirect with the location and then, if set, calls FOnRedirectLog with RedirectLogLine(ALocation). The log event adds nothing the redirect event lacks, because RedirectLogLine can be called from inside an OnRedirect handler on the same string. So I am dropping the THTTPLogEvent alias, its getter and setter, and the FOnRedirectLog member, and DoRedirect keeps only the FOnRedirect call. I am not keeping a deprecated shim. That would only preserve the duplication. Anything that still calls SetOnRedirectLog, such as run-log wiring, probably needs to move its logging into OnRedirect, and I need to search for those callers. The "A line for the run log" comment above the alias now describes nothing and needs a look.

The redirect test should keep checking the exact order and text. That is the "redirect: ../b c/x.html?q=1" entry followed by "Redirect to: ../b c/x.html?q=1", with both now pushed from one OnRedirect handler that calls RedirectLogLine. It should also still confirm that a cleared OnRedirect is not called.